Scene objects cannot find out where the mouse pick ray runs relative to themselves. Each object that wants to hit-test its own geometry has to do the world-to-local math itself. The ray should be available in the object's local space, with hit distances in the ray's own units. An object outside any scene should get an empty ray.

Today cSceneServices gives an object the scene lock, the modal stack and the click-consumed mark, but not the ray under the mouse. So I add a pure virtual GetPickRay to the services interface. It returns the world-space ray as the camera objects last published it. The fake scene in the tests needs a settable m_pickRay. On cGameObject, the local ray comes from the node's inverse world matrix. I transform the origin and the end point (origin plus direction) with TransformCoord and take their difference. This keeps translation and scale right. I could normalise the direction, but that would lose the ray's reach in local units, and then hit distances would not stay in the ray's own units. Without installed services, the method returns a default cRay.

The test should check two things. First, a detached object with no scene gets a zero direction. Second, a child with a scale of 2 under a parent translated by 10 maps origin (12,3,-100) to (1,1.5,-50) and direction (0,0,200) to (0,0,100). While here, I also take the services lock in the destructor around OnObjectDestroyed, so that the "called under the scene lock" note on that method actually holds.